View > Wave statistics currently reads the last conversion's dump a second time, through its Compute button, to work the table out. It needs the dump file to still be on disk, and every recompute re-reads it even though the conversion has just gone through the same readings. The statistics should come from the conversion itself, so the window shows a table right after converting, even if the dump has been deleted. Pressure settings from the form should take effect from the next conversion, and the window should say so.

Today WaveWindow keeps an ExportSource through SetSource. It enables the pressure unit box only for gauge dumps, and its Compute button runs the statistics by reading the dump again, with its own progress and Cancel. The menu test opens the window, calls Compute, and checks two rows. That only works while the dump still exists. The desktop tests likewise call RunWaveStatistics against the dump path. The real need is that the conversion already streams every reading. A WaveCapture built from the chosen settings and the dump's from-type can listen through the conversion's readings hook. Its Finish takes the cancelled flag and status and yields the WaveTable. The window then only has to display that result.

So the window takes WaveResults instead: the source plus an optional table. When it is constructed it shows the stored ChosenWaveSettings in the form. The Compute button becomes "Apply to next conversion", wired to ApplySettings. ApplySettings stores the form's settings for the next conversion and uses the note to say so. If the form matches the settings the current table was built with (compared field by field for pressure, including kpMin), the note says "The table was worked out with these settings." instead. I prefer this to keeping Compute as a fallback. A fallback would bring back the second read and its dependency on the dump, and the settings would drift between what the table shows and what the next run uses.

There are edge cases. A window with no results yet (empty dumpPath) should still allow pressure, so the gauge check treats an empty path as gauge. A logger dump still disables the unit box and resets it to index 0. When the table is null, the window shows an empty WaveTable. The chosen settings persist across tests, so the menu test has to reset them to a default WaveSettings before its logger check. The desktop tests switch to a small CapturedWaves helper. It runs RunConversion into /dev/null with the capture's listener, and passes through cancel and lfLineEnds. That way the LF-as-CR-LF case checks that the statistics hear the conversion itself.

The menu test should pin several things down. The dump is removed before opening the window, and the table still has two rows and two Hm0 points. Choosing dbar with sensor height 0.5 and applying puts "next conversion" in the note while leaving the current table's pressure empty. After re-converting, the table carries pressure with sensorHeight 0.5 and two rows. Applying those same settings again gives the "worked out with these settings" note. Finally, SetResults with a logger source and no table disables the unit box and empties the table.